Starting an analysis run while no workspace is open quietly does nothing, and the caller has no way to know that. Screens that start runs should be able to tell whether work was actually queued, so they don't wait for a result that will never come.

Right now `AnalysisRunner::begin` calls `invalidate()` to get a run number, then asks the shared Model for its `persistentStoreCoordinator()`. If that is null it returns without doing anything more. No worker is scheduled and nothing is reported back. `startAnalysis` just forwards to `begin`, so its callers are just as blind. A screen that shows a spinner or clears its old result on start will probably sit there waiting forever. I'd rather report this at the call site than add yet another callback, because nothing asynchronous happens in this case. The failure is known synchronously, before anything is queued.

So `begin` will return a bool: false on the early exit, true once the work has been handed off. Because `invalidate()` runs before the coordinator check, a false return still bumps the latest run number. That means any earlier run is still superseded, which is worth keeping in mind. `startAnalysis` returns whatever `begin` returns, and both header comments should describe the new return value. The existing callers still need a look to decide whether they should react to false. A test should pin down that false comes back with no coordinator and true comes back with one.